The analysis reads the audio through one reader, but computes the checksum by reopening the file by path on the worker thread later. If the file is replaced or deleted while a run is going, the reported checksum can describe different content than the measured audio. Both must always come from the same file content.

Today prepare takes the reader, the log, the integration time and the thumbnails, but no stream for the checksum. Later, computeChecksum builds a new juce::FileInputStream from owner.file inside the run. That open happens at a different moment than the one that created the reader in startAnalysis. If the path is swapped or deleted in between, the digest is taken from other bytes, or falls back to the all-zero digest, while the loudness comes from the original audio. I can't fix this by checking timestamps or reopening more carefully. The only dependable fix is to open the checksum stream at the same time as the reader and hand both to the thread together.

So prepare gets a std::unique_ptr<juce::FileInputStream> next to the reader, and the thread keeps it as a member. In startAnalysis, AnalysisFile creates the stream right beside the reader. computeChecksum hashes that stream through ExitCheckingStream, and still returns the all-zero digest when the stream is null or did not open. run resets the stream together with the reader, so no handle outlives the run. A test should replace the file after prepare and check that the digest still matches the original content.